Decompressing a Jubjub point is slower than it needs to be. Recovering x from y means taking the square root of (y² − 1) / (d·y² + 1), and today that costs a full field inversion followed by a separate square root. The inversion and the square root should be folded into one step, with the same results and the same "not on curve" errors as now. Separately, the width-5 NAF recoding used by variable-base multiplication is private to the point code. It should be usable by other scalar-multiplication code without changing what mul_var computes.

Today Point::read parses y, squares it and builds d·y² + 1. It calls Fr::inverse on that value and returns "not on curve" if the inverse is empty, which happens only when the value is zero. It then multiplies (y² − 1) by the inverse and calls sqrt. That means one inversion plus one Tonelli–Shanks square root, and the square root already begins with a large exponentiation. Computing the root of a ratio directly lets that single exponentiation absorb the division, so the separate inversion goes away. The Fr side is getting a sqrt_ratio(u, v), and plain sqrt becomes sqrt_ratio(value, one). I will call it with u = y² − 1 and v = den.

Because the inversion no longer rejects a zero denominator for me, I check den.is_zero() myself first and keep the message "not on curve". An empty result from sqrt_ratio also maps to "not on curve", as before. When y² = 1, u is zero and the root should be zero; I expect the ratio routine to return zero in that case rather than nothing. The sign fix-up against x_odd and the final Point(x, y, x·y, 1) stay as they are.

The width5_naf helper sits in an anonymous namespace here. It produces odd digits in [−15, 15] and up to 257 positions, since k can need a digit past bit 255. I am moving it into a shared header as non_adjacent_form taking the width, and mul_var calls it with 5. The precomputed odd multiples table and the loop over naf.length and naf.digits keep the same shape, so the shared Naf type has to keep those fields and the same digit bounds at width 5. Other callers can then pick their own width instead of duplicating the recoding.

Tests should pin down several things. sqrt_ratio(u, v) should return a value exactly when u·v is not a non-residue, including u = 0. Any returned root r should satisfy r²·v = u. Decompression should still round-trip and still reject points that are off the curve. The signature-verification tests are the end-to-end check that mul_var gives the same results after the recoding moves.